The robot can go silent, for example when the page's renderer dies or the page stops answering, and nobody notices. I want a setting in the limits group for how many minutes may pass without a single price check before the robot writes a warning to the protocol and sends a notification. 0 turns the check off. The value has to be saved in and read from the settings file alongside the other limits. A bad value in the file must be reported without breaking the limits that were read correctly. A bad watchdog value on its own should not force dry run.

Today the limits section reads max_session, max_hour, dry_run, recheck_price and a per-currency max price. Every value that fails to parse goes into the unreadable list. If that list is not empty, the code ticks chbx_dry_run and throws a HandlerError naming the bad entries. The write side decides whether the section is needed at all. It writes when any value differs from "no limit", or when the file already holds one of the keys, so that a return to defaults overwrites what was written earlier. There is no key for the new watchdog spin, so its value would not survive a restart.

I will add a watchdog_minutes key next to the others. On reading, I only touch the spin if controls.se_watchdog exists. The pointer is checked everywhere because the other users of these controls may not supply it, the same way chbx_recheck_price is treated as optional. The value must parse as an int in the range 0 to kLongestWatchdogMinutes. I take that bound from the limits header rather than repeating the literal. The UI spin uses 1440, so the constant presumably matches, and I should confirm that.

I deliberately keep a bad watchdog value out of the unreadable list. Putting it there would force dry run, and a broken alarm interval has nothing to do with buying safety. The spin keeps its current value instead, and the error message says what that value is. There can now be two independent problems, so I collect them in a QStringList. I throw one HandlerError that joins them with newlines. That way the message about limits is still raised when the watchdog key is also broken, and the reverse holds too. The message about limits keeps the text it has today.

On writing, the section counts as needed if the watchdog value differs from kDefaultWatchdogMinutes. watchdog_minutes also joins the list of keys whose presence in an existing file forces a rewrite. The value itself is written as a plain number, guarded by the pointer check. Elsewhere, the UI builder creates se_watchdog with the default and a 0..1440 range and puts it on row 6 of the grid. TradingControls gets the member. The test fixture of plain controls gains the spin, and the check that every control is bound must list it. The watchdog logic itself sits in separate binding code that reads the spin when it fires.

Tests should pin down several things. A valid value round-trips. A value outside the range, or one that does not parse, throws an error that names the key, keeps the prior minutes and leaves dry run untouched. A bad limit together with a bad watchdog produces both messages in one error. Setting the watchdog back to the default overwrites an earlier non-default value in the file. When all values are at their defaults and no file exists, nothing is written.